The full catalogue check and the folder check each carry their own copy of the same check loop: open the history file, walk the list, check each entry, close the history, apply removals, reset progress. The copies have already drifted. The folder check applies removals before closing the history, and the full check does the reverse. Only the folder check skips empty slots. I want one shared check pass that both use, differing only in which entries they pick, so that a later fix to the pass reaches both checks and their behaviour stays the same.

Today `FullCheck` and `FolderCheck` both open the history through `OpenHistory(history, HistoryFileOf(context))`. Both loop `i` while below `context.list.Count()` and `!Stopped(context)`, set `state.progress = i`, and call `CheckEntry` with the history pointer (or null if it did not open), `setup.dateFolder`, `changed` and a local `pruned`. Both then tidy up. The tidy-up order differs: the full check closes the history and then calls `ApplyRemovals`, while the folder check applies removals first and then closes. The folder check also fetches the entry with `EntryAt(i)` and skips null ones. The full check never does, and passes every index straight to `CheckEntry`.

I'll pull the loop into one templated helper in the anonymous namespace. It takes the context, the setup, the `changed` counter by reference, and a selector called with the index and entry. It returns the pruned count, because the full check uses it afterwards and the folder check ignores it. A template over the selector, not a `std::function`, keeps the call inline and lets the folder check's lambda capture `folder`, `kind` and `start` by reference. The helper settles on one tidy-up order: close the history, then apply removals, then set progress to -1. That matches the full check; the folder check's swapped order has no reason that I can find. Progress goes through `context.state`; `state` in both callers is probably a reference to it, which I should confirm. The selector takes a const entry, and `Path()` must be callable on one.

The null-entry skip now applies to the full check too. Passing a null slot to `CheckEntry` was probably already harmless or impossible, but I should check what `CheckEntry` does with an empty index before I rely on that. The folder selector keeps its logic. It builds the path once, rejects anything not under `folder` (case-insensitively), and for `kWatchContents` rejects pre-existing entries (`i < start`) that have a backslash after the folder prefix, so only direct children are checked while newly added entries always are. `Count()` is still read on every pass, so entries appended during the loop are still reached, and the stop check still ends the loop early.

Tests should cover several points. A full check should still visit every entry, report pruning, and save when `changed`. A folder check should leave out entries outside the folder. For `kWatchContents`, nested pre-existing entries should be skipped, while nested entries added in this pass should still be checked. Progress should end at -1, and a stop request should halt both kinds of check part way. Removals should apply correctly in both paths now that they share one order.